When a BnF catalogue answer for the scanned ISBN has no title proper, the book should count as not found. This covers a field 200 without its $a subfield and a record with no field 200 at all. A record that gives only a subtitle or authors is not usable as the book, and the next source should be tried instead.

The BnF parse tests already cover a found record, records that rely on fallbacks (including a 979 code), an empty answer and a record for another ISBN. None of them checks what happens when the record has no title. An answer that keeps the subtitle, authors and publisher but drops the title proper could be taken as a hit and fill in a book with an empty title. I want such a record treated like no record, so the chain moves on to the next source. The chain-level test covers that part, along with the Open Library case.

Rather than add two new fixture files, I derive both cases from the existing found record. The first removes the exact 200$a subfield bytes. The second renames tag 200 to 299, which leaves the rest of the record intact. I first check that the found record really contains the title-proper bytes. Otherwise a fixture edit would make the replace do nothing, and the test would quietly check the wrong thing. Both rows expect kNotFound for kBook.